The C++ sources in the device simulator and the CI-Hex protocol code are formatted inconsistently. Some functions wrap long calls at a narrow width while others run long. Switch cases are sometimes spread over three lines and sometimes packed onto one. Trailing comments are aligned unevenly. As a result, every edit produces noise diffs and reviews mix style with substance. The code should follow the project's single formatting style everywhere, with no change in behaviour, so that future changes show only what they really do.

In this file the `Device` code shows the mix clearly. `PlaceModeRecord` breaks its byte assignment after the `=`. `HandleLine` pushes the run-on `Record` with all arguments on a continuation line. The `ack` string in `HandleCommand` is split after the `=`. Several one-statement cases in the command switch are written over three lines: 0xF7, 0xF2, 0xF8 and `default`. The protocol class has the opposite habit. Its `BuildCommand` crams three statements onto three of its `case` lines, while `SendDataRecord` splits trivial cases apart. None of this follows a rule, so I want the formatter to decide every instance.

I am not hand-editing toward a taste. I am reformatting each touched file with the configured style and accepting its output as is. The style allows a short case label with its one statement and `break` on a single line. It keeps multi-statement cases expanded. So case 0x03, which sets `m_writing` and more, stays multi-line. The `BuildCommand` cases with two setter calls get expanded. The wider line limit also lets some signatures join. Examples are `BuildCommand` and `ReadRounds`, in both the header and the source, and `SendCommandTries` in the source. Parameter lists that still overflow wrap at the limit. Fixing only the files I happen to be editing would leave the inconsistency in place, so I include the other touched sources and headers too. Those are the KDF parser, the legacy area table and the fake device in the tests.

The edge case that deserves a careful look is adjacent string literals. The NAK replies `"\x15" "15\r"` and `"\x15" "13\r"` are deliberately two literals. Joining them would let the hex escape swallow the following digits. The formatter splits them onto separate lines but keeps them as separate tokens, which is fine. Likewise the `"\xFE\x42"` literal in the `ack` expression stays intact. I also check that no reformatted comment changed meaning. An example is the `readFill` comment in `LegacyArea`, which now sits closer to its field. Nothing in `HandleCommand` should change order: `TakeFault` for `LateAnswer` must still run before `JunkBeforeAck`, and the loop that marks replies as `late` must still start at `first`.

Since this is formatting only, there is no new behaviour to pin down with a test. The existing simulator and protocol tests should build and pass without modification. The useful check is a formatting verification over the tree: re-running the formatter on these files should produce no further changes. That keeps the style from drifting back.